When the water computation fails, the message does not say which step failed or at what state. If the re-solution at T ± 0.5 K used for the temperature derivatives finds no stable root, the message gives the user's T, not the temperature that actually failed. A runtime error reads only "error 5: Illegal function call", with no quantity and no state. The dialogue also runs its own water sequence. What is wanted is one water computation that every front end shares, can solve many states together, and reports failures that name the step and the state.

Today `solveWater` returns a bare `WaterStatus`. It runs `waterDensity` at (w.T, w.P), then `waterProperties`, the physical-possibility check and `waterFugacity`. At the end it turns any pending error into `kRuntimeError`. `waterStatusMessage` then builds text from a status plus whatever T and P the caller passes. The caller only knows the state it asked for, so a `kUnstable` from the T + 0.5 K re-solution inside `waterProperties` is reported at the original T, and the user cannot tell that the derivative step failed. A runtime error prints only its number and name. The dialogue also calls its own `solve_water()` rather than this function.

The fix is to make the result carry the failing step and the state that step ran at. I add a small step enum (start, density, below, above, properties, fugacity) and an outcome struct holding status, step, T and P. `solveWater` returns that outcome. The message function takes the outcome, so it can say "the re-solution at T + 0.5 K for the temperature derivatives" and print the right temperature. A separate helper formats "error N (Name) while computing QUANTITY at T = … K, P = … bar", and other front ends can reuse it.

The step is only known deep inside `waterPropertiesMany`, so `PropertiesJob` gains a `failedStep`. It is set to kBelow for every job, and to kAbove for the jobs whose above-solve ran. Only jobs that passed the below-solve reach the above-solve, so the status and the step agree. The outcome then reports T − 0.5 or T + 0.5 to match.

I could have kept a single-state `solveWater` and put a loop around it. But `waterDensityMany` and `waterPropertiesMany` already solve states together across lanes. So I write `solveWaterMany` over `WaterJob`s, and make `solveWater` a one-job call to it with a default lane width of one. That way the two paths cannot drift, and the same doubles, outcomes and errors come out either way.

The semantics need care. Only a step that finds no root (`kNotConverged`, `kUnstable`) ends a job. A runtime error does not: the later steps run as before with the error pending, and the dialogue relies on that to go on after showing its error box. Outcomes keep the first failure, so a runtime error noted after the density step is not overwritten by anything later. `kOutsideRange` stays for physically impossible properties. `kNoSaturationPressure` comes from `waterStart`, so callers build that outcome themselves with step kStart. The dialogue's variables therefore hold an outcome instead of a status, and its failure branch calls the new message function. The header gains `<string_view>` for the helper's quantity parameter. Any other callers of `waterStatusMessage` or of the old return type probably need the same update, and I still need to check them.

The tests should pin the exact texts. The negative-pressure case should give `kRuntimeError` at step kDensity, with "error 5 (Illegal function call) while computing the density of water at T = 298.15 K, P = -5 bar". A not-converged density at 973.15 K and 1 bar should keep its old wording. The saturation refusal should read exactly "no saturation pressure at or above the critical temperature". The wide grid should still end every state with a result or a non-empty message. Near the critical point, a failing re-solution should name kBelow or kAbove and report the shifted temperature. A batched run should also match running one job at a time.